The repricing reader and the journal read the same logged fields, the call's cost and its duration, but each has its own parsing rules. A text one side accepts the other may reject, and a cost both accept can come out as a slightly different double. Repricing and the journal can then disagree over the same row. I want one set of rules for reading a logged amount and a logged duration, shared by the repricing reader, the journal and the CSV export. Amounts should round exactly as a written decimal literal would.

Today `RecordReader::read` parses the cost with a local `ReadCost`. It trims the text, maps commas to points, refuses anything outside ASCII and hands the rest to `std::from_chars`. The duration goes through `ReadClockText`, must leave no trailing rest, and is summed from hours, minutes and seconds by hand. The journal instead uses `readAmount` and `readDurationSeconds` from the BasJournal values file. Its `readAmount` builds the value as the whole part plus fraction divided by a power of ten, which may round differently from a literal. `ReadCost`, leaning on `from_chars` alone, probably also accepts forms the journal rejects, such as exponents or a leading point. The duration rules may differ too. So the two readers can disagree on the same text.

Rather than patch `ReadCost` to mimic the journal, or make the journal mimic repricing, I'll move the journal's functions into a shared place under their own namespace, so repricing doesn't reach into the journal's core. I'll rewrite `readAmount` there to keep the strict shape checks and then use `from_chars`. That means an optional leading minus, digits only, and at most one separator, which must sit between digits and not at either end. `ReadCost` then goes away. The record reader takes seconds straight from `readDurationSeconds`, and `<charconv>` moves with it. I still need to check whether anything else in this file uses `ReadClockText` or `from_chars`.

The journal row reader, the CSV writer and the moved tests all switch to the new header and namespace. Tests should pin down several things. "0,1" and "0.1" must both equal the literal 0.1. Negatives work. The reader rejects "-" alone, ",5", "5,", "-,5", "1,2,3", exponents, non-ASCII digits, empty text and texts of 32 characters or more. Durations must come back in whole seconds exactly as the journal reads them.